The lower graphics state units (textures, shaders, matrices) include the D3D vertex-batch header only to flush pending draws and to share a few batch globals, such as the batch texture and its sampler stage. They should stop depending on the batch, so the layering runs one way and the state code builds without the device batch. Flushing must behave exactly as it does now.

Right now the batch unit defines GraphicsFlush itself, along with g_BatchTexture and g_BatchTextureStage. That forces the textures, shader and matrix units to pull in the batch header. The texture unit needs g_BatchTexture so that freeing a texture still in a pending draw flushes first. The shader unit sets g_BatchTextureStage from the applied shader's sampler. Each of those two globals belongs with the state it describes, so I move g_BatchTexture into the textures unit and g_BatchTextureStage into the shader unit. I also move the SShader struct and g_ShaderApplied down into ShaderM.h. Because g_BatchTextureStage is now declared in Shader.h, this file and the other users that relied on the batch header now have to include Shader.h directly. The flush cannot move down, because it draws through the D3D device. So the state units call GraphicsFlush through an entry, and the batch unit fills that entry with its own GR_D3D_FlushBatch from a static initializer. That keeps the lower units free of any reference to the batch.

The risk is initialization order. A flush through the entry during another unit's static initialization could run before the entry is set. How GraphicsFlush treats an empty entry still needs a look. A test should pin down three things. GraphicsFlush draws the pending batch. Freeing the batched texture flushes before the release. The entry is set before the first frame.